When the particles layer of tarvel.in is refused, the log shows only "error in array with particles" and "error in particles". It does not say which particle failed, how many of its numbers were read, what the bad token was, or on which deck line. Users with long particle lists have to search for the fault by hand. Other refusals have the same gap: an empty list, a reference particle at rest, an unknown format, and a misspelt word. Charges whose sum overflows also seem to be accepted with an infinite total charge. Each refusal should state what is wrong and where, and such a total should be refused.

Right now a bad token inside a particle group just ends the read. `get_reals` returns on a failed `getagu` or `read_real` and writes nothing, and an empty list sets `ierr` to 1 without any message. The only text the user sees is the two generic lines added by the list and layer callers. The log never names a particle, a count, a token or a deck line.

I want one sentence placed in front of those generic lines. It should name the particle, say "k of n numbers found", and give the reason: the token quoted as not a number (or not an integer, for the vantu status), the list ending at "}", or the deck ending. The deck line comes last. `log_where` attaches the location, and for the longer messages the cases expect it on a separate line starting "   at tarvel.in line N". The count has to include the group's first token, which `readp1` reads before calling `get_reals`. That is why `get_reals` takes the particle index and the expected count. In the case where 'x' is the fifth token of particle 2, the log must report 4 of 7. Other refusals get the same treatment:
- an empty list,
- a reference particle with momentum 0 eV/c,
- a format outside fmt1, fmt2 and vantu, which stops at the layer line without the list line,
- an unknown word, reported on the line where it appears, which may not be line 1.

Charges near 1e308 sum to infinity. The total probably needs an explicit finiteness check before it is stored, and `qtot` has to stay 0 afterwards. I considered leaving these messages to the callers, but they no longer have the token or the count, so the sentence has to come from the point where the read fails.

The test builds a deck of `particles` followed by a table of bodies. For each case it resets, runs the layer, and expects a nonzero `ierr` and an exact log, so the wording, counts, line numbers and line order are all fixed. At the end it checks that no infinite total charge was kept. The vantu case also pins the different wording "is not an integer". The list-ends case pins the message with no quoted token.